Working out a note's staff information builds a full copy of the clef and of the staff on every call, even inside a step where those answers are already kept. We want the note's clef and staff read without copying, so that staff-position work stays cheap. The staff and clef must still come from the handle's own document whichever document is current, and the current document must stay current afterwards.

Right now `FinPITGFPtr::StaffInPlace` and `Clef` each open a `FinPIDocSwitch` on the handle's document before asking `States()`. `Clef` then returns a fresh copy. `FinPINotePtr::WorkOutStaffInfo` copies both the clef and the staff. I want an in-place clef read, `ClefInPlace`, that returns a reference from `States().ClefInPlace`. `Clef` then becomes a copy of that read, the same way `StaffInPlace` backs `Staff`. The states now switch documents themselves, and only when they have to build an answer. So the handle-level `FinPIDocSwitch` in both methods is redundant, and dropping it keeps kept hits from switching at all. The `States().ClefInPlace` side still needs checking to confirm it mirrors the staff path.

The tricky part is lifetime. The clef reference has to survive later staff questions. The staff reference has to survive a repeat question about its own place, because a layer's rest offset may ask again. That rule belongs in the header comments, and `WorkOutStaffInfo` can then hold both as references. A test should build the frame, make a second document current, and ask for staff and clef twice, inside a step and outside one. It should check that the answers come from the frame's document, that the current document is unchanged, that the other document keeps its own clef, and that nothing is left pending.